The cache's mutex is now named after the cache's folder as well as its name, while older processes still name it by the cache's name alone. The two would not share one lock over the same files. Processes of different versions must refuse each other's caches with a clear error. A newer server should still be able to take over files an older server closed, and tests need a way to open caches as the older version.

Today a handle takes the fixed FMSC_VERSION, and the shared block's signature is always FMSC_FILESHARED_T_SIG. Nothing distinguishes a cache guarded by the old mutex name from one guarded by the new name. So I am bumping the version to 3 and keeping 2 as the previous version. The handle's version is picked at open from a process-wide atomic flag that tests set through Testing::setFmscPreviousVersion. The mutex name and the signature then follow the handle's version. Keeping it per handle rather than a compile-time switch lets one test binary act as both versions.

In this file I need the accessor FMSCX_OpeningVersion and a shared refusal path, FMSCX_RefuseVersion. It validates the toc, prints both versions unless reports are quiet, sets EPROTO, and fails with FMSC_ERROR_BAD_TYPE_SIG. The callers that compare the meta header and the block signature probably still need a look. Tests should pin the new meta version word 3 and the block signature 4322, and check that a version-2 open is refused by a version-3 one with that error.